When a copied file is put in place but its folder cannot be written through (a "dirsync" failure), the name may be lost if the medium is pulled. Backup and restore should treat this as a failed write that names the file and its cause. Restore should also say that the card is restored and will be settled at the next start. Today the copy counts as done.

At present BackupPass::CopyCurrentRow calls files::CopyFile with no demand that the folder be synced. A dirsync error therefore does not stop the backup, and the earlier database could be replaced by one pointing at a copy that might vanish. I pass files::FolderSync::Required so the error fails the row, as any other copy error does, and keeps the earlier database. On restore, the copy is already in place when the folder sync fails. So the card counts as restored, the message ends with Txt(892) saying it is put in place at the next start, and the run stops after that card.

The StoppedRestore test walks every fault step. It needs a branch for messages containing Txt(892). That branch should check that the step is "dirsync", and use whether the restored list is just P1 to tell where the run stopped. It should also check that the interrupted message names the last restored record and its .TVO path together with the error. The held-card test gets the same treatment for a new card, and the backup test for the earlier database being kept.